The thing we call the "notifier" is not a notifier. It is the systemd user timer that starts the background update check while Tarvela is closed. The name keeps being confused with desktop notifications, which are a separate concern. The type, its deps struct, the shell's dependency and queue, and the tests should be renamed so they say what the thing is. Behaviour must not change, including unit names, log lines and the --reset-notifier switch.

At the moment the shell gets a `Notifier*` through `ShellDeps::notifier`. When that is set, `start` builds `notifierQueue` so systemctl never blocks the main thread. It then subscribes to `prefs.notifyWhenClosed` and, on a change, calls `applyUnits(on)` on that queue. If that succeeds it posts `checkNotifications` back to the main thread, guarded by the `life_` weak pointer. `--reset-notifier` queues `reset()`. The destructor syncs and resets the queue so that a schedule switched off just before quitting still gets taken down. All of that logic is fine. The only problem is the name: "Notifier" reads as a thing that shows notifications.

I'm renaming the type to `BackgroundCheckTimer` and its deps to `BackgroundCheckTimerDeps`. The header moves to `updates/background_check_timer.h`, and its namespace changes from `notifier` to `check_timer`. In the shell, the dep becomes `checkTimer` and the queue becomes `checkTimerQueue`. The comments change with them. The runtime contract stays the same. The thread label stays "tarvela.notifier", the unit label stays `app.tarvela.notifier`, and the logged lines still say "background notifier". Renaming any of those would leave stale units on users' machines or break the `--reset-notifier` switch people already use. I'm keeping this purely at the code level.

The places that need updating are the shell header and its include, `main`'s construction of the timer and the `ShellDeps` it passes, and the shell update tests. Anything else that includes the old header or uses the `notifier::` constants still needs a look. The existing tests already pin down the behaviour: the systemctl call sequence, the timer file being removed when the pref is turned off, and systemctl never running on the main thread. They only need the new names and should pass unchanged.